The test file for the card/icon view control has drifted from the project's source formatting. Running the formatter over it still produces changes, so any unrelated edit to the file shows up with a lot of whitespace noise, and a format check would flag it. Three spots are off: the IconMouseDown handler hookup in the fixture, the table of arrow-key cases, and the trailing comments in the key/index lookup test. Bring the file into line with what the formatter produces, with no change at all to what the tests do or check.

This is purely a layout fix. In the fixture's setup, the IconMouseDown connection breaks the line after the opening parenthesis and keeps the lambda body on one long line. The neighbouring connections for IconSelected, IconDblClicked and KeyDown each fit on one line. The formatter wants this one to keep the lambda on the Connect line and put its body on its own indented line. In ArrowKeysMoveByTheTable, the cases array has one brace initializer per line. The formatter packs the entries without comments into aligned columns. It leaves the first two entries on their own lines because they carry trailing comments. In KeysAndIndexesFindCards, the trailing "//" comments on the IconText expectations are not aligned with each other, and the formatter puts them into one column.

I'm not rewriting these by hand into some layout of my own. The point is to match the formatter's output exactly, so the file is stable under it. So I'll run the formatter and accept what it gives me, rather than arguing for one-entry-per-line tables. Other test files and the Qt event bridge get the same treatment in this pass. For example, the grid's CellDblClicked hookup moves the other way, breaking after the opening parenthesis with the whole lambda on the next line, which shows these are the formatter's choices and not taste.

What I have to watch is that nothing semantic moves. Each Case must keep the same from, key and to values in the same order: the pairs 5/DOWN/7, 7/DOWN/7, 4/DOWN/7, 1/LEFT/1, 1/RIGHT/2, 7/RIGHT/7, 5/UP/2 and 2/UP/2. The loop walks them in sequence. The comments on the first two rows and in the key/index test have to stay word for word, because they explain the expectations. The log string built in the mouse-down handler must be unchanged: "down ", then the key, a space and the button.

No new tests are needed. The check is that the suite builds and passes exactly as before, and that running the formatter again on the file produces no further changes.